The format composer's live example should preview exactly what the clock will show. It should use the clock's own formatter, including how quoted text is handled, and the time zone and summer-time setting currently chosen in the settings dialog, even before they are saved. Otherwise the preview can mislead users who are still changing the zone.

The live example is probably rendered from the stored settings' zone, or through a formatting path other than the one the title clock uses. If so, it disagrees with the clock as soon as someone picks a new zone in the dialog or uses quoted text. The pending zone and summer-time flag sit in `SettingsDialogModel` until the user confirms. So the composer that `EditFormat` hands out has to receive them from the model rather than reading `Settings`. Reading `Settings` would show Tokyo while the dialog says Los Angeles. `LiveExample` then formats through the clock's formatter, so quote handling and field expansion match exactly.

The test starts from default settings, which store Tokyo. It selects zone 23 (Los Angeles, −8), turns summer time on and edits the format to `"hh"` with its quotes. From 08:30:05 UTC, −8 plus the summer hour gives 01:30. So the example must be `"01"`, with the quotes kept the way the title clock keeps them. Getting 17 would mean the stored zone leaked through. Getting 00 would mean summer time was ignored. The callback returns false so nothing is applied.